The animation picker dialog both chooses animations and writes them into the program being edited. It holds a reference to the live program and a callback to fetch the catalog. It should instead be a plain view over the choice: it takes the program and catalog when loaded, and leaves changing the program to the caller once the user accepts. That keeps all program edits in one place.

Right now TfrmAnimationFlash is built with a mutable ProgramModel& and a std::function<AnimationFiles()>. Its load() pulls the files from that callback. entryChecked reads the model's DutyMode to work out AnimationLimit. okClick calls m_picker.apply(m_model) before accept(). So the dialog holds a long-lived reference into program state and edits it directly, and every other window has to hand it that state when it is constructed. I want the constructor to take only a parent. load() will take a const ProgramModel& and const AnimationFiles&, and okClick will just accept. The caller reads picker() after acceptance and applies the result itself. That matches how the history window now emits requests instead of acting on them.

The one thing still taken from the model after loading is the program kind, used for the too-many limit. I record it as m_kind during load, with the same value_or(ProgramKind::Normal) fallback. A cached kind is simpler than keeping a reference and cannot dangle. The header needs ProgramKind.h, and the source now includes ProgramModel.h. Whoever opens the dialog probably needs a look so it calls load with the model and files and then applies the picker on accept. Tests should check that accepting leaves the model untouched until the caller applies it, and that the limit follows the kind loaded, duty versus normal.